Downloads currently reserve disk space ahead of each large file. If the process is killed, or a reservation fails part-way, that space stays taken past the file's visible length, where nobody looking at the file can see it. Separately, nothing limits how much of a body gets written: an object that changed since the listing, or a peer that lies, can fill the disk. And the install's sync before "meta.json" has to wait for every downloaded byte at the end. I want no hidden space held, each body capped at its listed size, and large files reaching the disk during the download.

Today `ObjectWriter::start` creates the file and, for any object whose stated length is at least a megabyte, calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over that length. The destructor then truncates the file to its current size when fewer bytes arrived than stated. That cleanup runs only if the destructor runs. A killed process leaves the blocks allocated past the end of the file, and `st_size` does not show them. The reservation also only helps the writes find blocks ready, which is too small a gain to justify that risk. I am removing it entirely, destructor included, and saying why in a comment on the class so nobody adds it back.

The real bound on disk use should come from the listing. `download_prefix` already has `listing->sizes` next to `listing->keys` but throws the sizes away. I will keep each kept key's size, index for index. After `split_into_chunks`, I cut the sizes into the same consecutive runs, which is correct because the chunks are consecutive slices of the kept keys. Each run goes to `download_part` as a new `listed_sizes` vector. The header's declaration and comment change with it. Any other callers of `download_part` need a look; the part test's `download()` helper at least has to pass a listed size. A missing entry or an unstated size means no bound, so I index defensively with `i < listed_sizes.size()`.

The bound is enforced in two places. In `start`, an answer whose stated length exceeds the listed size fails before any file is created. An unknown length is probably passed as something not larger, so it falls through to the second check. In `write`, I fail if the incoming bytes exceed `listed - written_`. Writing it as a subtraction rather than `written_ + size` avoids overflow. The check runs before `write_all`, so the file never holds more than the listed size. That covers chunked and close-delimited bodies, and endless ones. The error text goes into a shared `longer_than_listed_text` declared in the header, so tests can compare against it exactly.

For durability, I want the disk writing while the download continues. In `write`, once 8 MiB have accumulated beyond `writeback_from_`, I start writeback of that range and advance the mark. After the body ends, `finish` hands over the remainder, but only for files of at least 1 MiB. Smaller ones are left to the install's per-file sync, where batching across threads is what pays off. The comment can cite bench/results/durable.md for the gain. `finish` is called only after `relay.carry` succeeds, and it checks `file_` so an unstarted writer is skipped. The writeback start is best effort and returns nothing. A failure there should not fail the download, since the later sync is what makes the data durable. The helper belongs with the sync utilities in utils/sync_to_disk.h.

Edge cases: an empty body never calls `write` and still gets its file from `start(0)` afterwards. A listed size of zero with a non-empty body fails in `start` if the answer states its length, and otherwise on the first write. For a body cut short, the existing test should now assert that no space is held past the written bytes, rather than that reserved space was returned.

The new test should cover a body exactly at the listed size (plain, chunked, close-delimited), which succeeds and is written whole. It should also cover an answer stating more than listed, which fails with no file made, and endless bodies in each framing, which fail with the exact text. Where a file exists, it must be no longer than the listed size.